The port list parser accepts any number of ports. A verify run can only tell apart a limited number of senders in its test data, and each port also costs two threads. An oversized list should be turned down right away, with a clear message giving the maximum, rather than failing later.

Today parsePortList splits the text on commas and adds each item. Its only check on the whole list is for a port listed twice. Nothing limits how many ports come back. Every frame from TestPattern carries its sender's source id, and TestPattern::MaxSources caps how many sources it can name. So a longer list would give lanes whose data cannot name its sender, and each port starts a sender and a receiver thread. I want to reject such a list in the parser, where the user still sees an error about the list, and not deep inside a run.

I compare ports.size() against TestPattern::MaxSources directly and do not copy the number into a constant of my own, so the two cannot drift apart. That means including testpattern.h. The test is strictly greater-than, so exactly MaxSources ports is still accepted. The check runs after all items are added and before the duplicate check. I return it through the existing bad() helper, with a message built from the constant. A test should check that MaxSources ports pass, that one more fails, and that the message gives the limit.